The type describing an outgoing broker request is named `RequestSpec`, and its variables are called `spec`. This reads like a specification and collides in meaning with other "spec" names in the project, such as the info payload layout in the test helpers. It is really just the header fields plus payload that get sent. The request type, its parameters and its doc comments should be named for what they hold, so the code reads clearly. Behaviour must not change.

Today `query` and `brokerRequest` in this file take or build a `RequestSpec`. `brokerRequest` sets `functionSet`, `functionCode` and `payload` and leaves `provider`, `setMajor` and `setMinor` at their defaults. `query` passes the value straight to `kovctl::exchange`. The struct holds exactly the fields that `buildRequest` copies into the `BrokerMessage` header, plus the payload bytes, so "spec" oversells it. A test helper also uses `InfoSpec`/`spec` for something unrelated, which makes grepping for "spec" noisy. I am choosing `RequestFields`, with parameter name `fields`, because it says what the struct carries. A more abstract name would only repeat the problem.

This is a pure rename, so the struct definition, the `exchange` declaration and comment, `buildRequest`, `runSend`, `sendForStatus` and the header declarations of `query` and `brokerRequest`, plus the header comment for `query`, all need updating together. The info test helper's `InfoSpec` probably gets its own clearer name, such as a layout name, in the same pass. Other callers of `brokerRequest` still need a look to confirm they compile. No behaviour changes, so the existing tests should pass untouched. A build is the real check.